The notes app shows Chinese text everywhere in its interface, but its error and notice dialogs still appear in English. Examples are "Cannot open file '…", "Cannot save file '…", "Cannot create file …", "List index out of bounds (2)", "No MCI device open." and "'x' is not a valid integer value." A user who reads only Chinese cannot tell what went wrong when the notebook or playlist cannot be read or saved. These messages should appear in Traditional Chinese, like the rest of the app. They should still name the affected file path or index, so the user knows what failed and where.

Today the app's failure texts are English. The notebook store reports "Cannot open file '" or "Cannot save file '" followed by the path. The playlist file reports "Cannot open file " or "Cannot create file " plus the path. The icon list and the reminder check report "List index out of bounds (n)". The player reports "No MCI device open.", and the integer parsing reports "'x' is not a valid integer value.". A few messages, such as "找不到檔案", are already Chinese, so the dialogs are a mix. I want to translate these texts at their source so every caller and every test sees the same wording. The new forms are "無法開啟檔案「", "無法儲存檔案「", "無法建立檔案 ", "清單索引超出範圍 (n)", "沒有開啟的播放裝置." and "「x」不是有效的整數.".

The missing-notebook notice is built today as Texts::NoteFileMissing plus the path. That works in English, where the path ends the sentence. Chinese phrasing may need the path inside the sentence, for example between 「」. So I'll make that text a template that takes the path as an argument, and callers fill it in with arg instead of appending. Everything else that tests rely on must stay the same. The path still follows the opening bracket directly, so prefix checks with the path keep working. Playlist messages keep the space before the path and the trailing period. The index stays in parentheses, including negative values like -1. "unrecognized file format" probably comes from the audio decoding layer, so it stays English for now.

Every test that matches these strings has to follow. In the notes form tests, these are the startup notice, which should now be compared against NoteFileMissing filled with the path. The open and save error prefixes should now be "無法開啟檔案「" and "無法儲存檔案「" followed by the path. The broken reminder list error should now be "清單索引超出範圍 (2)". The data-folder, schedule, notes logic, unit, music form, playlist and tray tests need the same updates.